Opening a notebook file that is too large to fit in memory does not end with the usual "can't load file" message and a fresh, empty notebook the way other unreadable files do; the failure escapes the load instead. Every unusable file should be handled alike.

Right now `LoadDocument` catches only `EKelError` around `m_document.LoadFromFile`. A reader fault ends up as a false return, so `LoadFile` shows `CantLoadFileMessage` and starts over. But an allocation failure on a huge file is probably a `std::bad_alloc`, which passes straight through. I'll catch `std::exception` instead, so any such failure means "this file cannot be used". I still need to confirm that `EKelError` derives from `std::exception`. If it doesn't, the wider catch would stop handling reader faults. Once the catch is wider, `LoadDocument` no longer needs the `tree/EKelError.h` include.

The fallback in `LoadFile` currently calls `NewDocument()` and then `m_listener->NewNotebookWanted()` by hand. I'll route it through `New(false)` so a failed load resets the same way an ordinary new notebook does. I need to check what `New` does with `false`, probably skipping a confirmation, so that no prompt appears on top of the error message. A test should make the load throw a non-`EKelError` exception. It should then check that `LoadFile` returns false, shows the message once, and leaves an empty notebook with the listener notified.